The canvas helpers for menus, tile counts and menu flag sources currently act on one implicit global board. That blocks having more than one board and makes the code hard to test in isolation. The copying exercise host and its wiring should act on the window's own board and never on a hidden global one.

Right now WindowCopyingHost::CreateMenus calls kv::CreateMenus() with no arguments, and stemTileCount calls KindCount(KindStem), so both read whatever global canvas state exists. Yet the same class already holds board_ and hands it to kv::EraseSpecifiedTilvex. In wireCopying, AddMenuFlagSource registers its lambda without saying which board's menu flags it feeds. The wider refactor across the codebase is making every canvas helper take the board explicitly: CanvasRedrawAll, PressedKind, CreateMenus, CanUndo and RecallFilter now get the board passed in. Once those signatures change, this file stops compiling unless it passes the board too.

I pass board_ inside the host. In wireCopying I pass w.board(), because that is the board the window owns. This is probably the same object the host holds, which still needs a look. I don't want a fallback default board, since that would hide the coupling the refactor is removing. The lambda's QPointer guard and the flag fields stay as they are. A test should build the host on a given board and check two things: that stemTileCount counts only that board's stems, and that the flag source registered on w.board() sets RetypeRunning from the exercise.